The graphical front end depends on the command-line layer for its exit codes, argument parsing and link options, even though the window is not a CLI command. Those shared pieces should live where both front ends can use them on equal footing. Then the GUI no longer reaches into CLI internals and the layering stays clean.

Right now the GUI entry point includes cli/exit_codes.h and returns cli::kExitUsage and cli::kExitBadInput. It parses with cli::Args::parse, and GuiOptions holds a cli::LinkOptions. So the app layer is tied to the cli namespace and its headers, which is backwards. Exit codes and Args are general, and link options are session concepts. I am moving exit_codes and args into core, putting link_options under session, and dropping the cli:: qualifier so the names resolve in the enclosing vela namespace. I am not adding aliases in cli. A clean move keeps one home for each header.

Every CLI command source that includes cli/exit_codes.h, cli/args.h or cli/link_options.h has to switch to the new paths. That covers the command files, link_selection, and the GUI options header and source. The pseudo-terminal test also calls cli::Args::parse and needs updating. Behaviour should not change, so I expect the existing tests to pass once the pseudo-terminal test's call is updated. The exit codes for no display, a bad option and an unusable firmware file must stay the same values.